The parameterised batch-rule test in this file names its case struct, case table and name function generically: BatchCase, kBatches and CaseName. Other test files use the same kind of loose names, such as Case, kCases and CaseName, and more helpers are moving into shared test-support headers. Names like these can clash when test sources share a namespace or include common headers, and they say little about what each table holds. The types and tables should have names that say what they describe. Every test must keep its current name and behaviour.

The file defines a BatchCase struct with a name, record count, partial-record bytes and the other run fields, ending in the expected count. A table kBatches holds seven cases, from AllOfASmallFile through AnEmptyFile. The BatchRule fixture is parameterised on that struct, and CaseName returns c.param.name for INSTANTIATE_TEST_SUITE_P. Elsewhere the same pattern appears with a bare Case and another CaseName, and at least one case struct, NodeChangeCase, is becoming a shared template. Helpers with identical names, defined in several test files, are probably a collision risk once those files share headers or end up in one binary in the same namespace. They also make a failure harder to trace back to its table.

I could wrap each file's helpers in an anonymous namespace instead. Renaming, though, fits what the sibling files are doing: ShellEditCase, ScreenCase and RoundTrip. It also makes the names say what they hold. Each case describes one run of a rule over the records, so I'll call the struct RuleRunCase, the table kRuleRuns, and the name function RuleRunName. The fixture BatchRule, the test name, the instantiation prefix Cases and the case data stay exactly as they are.

The edge case to watch is the generated test names. They come from c.param.name, not from the struct or function name, so all seven names stay the same. Any filter or CI reference keyed on Cases/BatchRule should keep matching. Every use of the old names in the file must move together: the fixture's TestWithParam argument, the GetParam reference, the TestParamInfo parameter and the ValuesIn argument. The check that matters is that the suite builds and still produces the same seven parameterised tests with the same results.